Suite functions that need the document session, not just the document, call `session()` a second time inside their guarded bodies. Examples are the art-set calls that create, dispose or look up sets. Those bodies should receive the session they were already checked against. That way the no-document check and the use can't drift apart, and the art-set and text helpers can share the wrapper.

Today `withDocument` looks up `session()` inside `guarded`, returns kHostErrNoDocument if it is null, and hands the body only `s->document()`. Art-set code such as NewArtSet, DisposeArtSet and the `setOf` helper then calls `session()` again and dereferences the result. It passes `Document&` through unused, or reads `d` next to a separately fetched session. The wrapper throws away exactly what these callers need.

I'll split the wrapper. A `withSession` does the lookup and the no-document check, then gives the body `DocumentSession&`. `withDocument` becomes a thin layer over it that passes `s.document()`. Existing `withDocument` callers keep their behaviour and error codes, and nothing outside this file has to change its signature. The alternative is having bodies take both arguments, but that would force edits on every caller. The art-set file can then build a `withArtSet` on top and take the session as a parameter to `setOf`.

A test should pin down two things: kHostErrNoDocument still comes back when no document is open, and exceptions still become codes through `guarded`.